The "exe dir" open and save commands always use data.ign in the folder the program runs from. That works for a portable copy. For an installed program the folder usually cannot be written, so saving there fails and the command is of no use. When the program's folder is writable, the file should stay beside the program as it does today. When the folder cannot be written, the commands should use data.ign in the user's per-user data folder, and that folder should be created if needed. On POSIX this is the XDG data home or ~/.local/share. On Windows it is LOCALAPPDATA.

Today the config-dir code only knows where the configuration lives. UserFolder takes APPDATA on Windows. On POSIX it takes an XDG_CONFIG_HOME that starts with '/', and otherwise HOME/.config. Nothing works out a place for data files. The "exe dir" commands fall back to data.ign beside the executable even when that folder belongs to root or sits under Program Files. The cause is simple: no part of the code asks whether the program's folder can be written, and there is no other place to go.

I'll add a FindDataFolder that follows the same pattern as UserFolder. On Windows it uses LOCALAPPDATA/zelmo-tci. On POSIX it uses XDG_DATA_HOME/zelmo-tci if that path is absolute, then HOME/.local/share/zelmo-tci, and otherwise nothing. The absolute-path check already sits inline for XDG_CONFIG_HOME, so I'll move it into a small AbsoluteXdg helper and use it for both variables. The data folder must not follow ZELMO_TCI_CONFIG_DIR or XDG_CONFIG_HOME. Data is not configuration, and a test should show that those variables leave the data folder alone. ExeDirFile keeps data.ign beside the program when the folder is writable. Otherwise it uses the data folder and calls create_directories with an error_code, ignoring any failure. If that folder cannot be made, the file dialog will report it. If the environment names no data folder, it returns the program-folder path rather than nothing.

For the writability check, access(W_OK) is enough on POSIX. On Windows, permission bits say little, so I'll probe by creating and removing a marker file. FolderWritable must also return false for a missing path or a plain file, so it checks is_directory first. The check is passed in as a WritableCheck, with FolderWritable as the default, so tests can force either branch without touching real permissions. One catch: the superuser can write a read-only folder. The GUI test therefore has to fall back to a folder that does not exist when it finds the read-only one still writable.

Tests should cover several things. For FindDataFolder: the XDG, relative-XDG and HOME order, an empty environment, and the Windows case with and without LOCALAPPDATA. For ExeDirFile: a writable folder keeps the file beside the program and creates no data folder. A non-writable folder asks the check about the program folder, returns data/zelmo-tci/data.ign, and leaves that directory in place. No data folder at all falls back to the program's folder. FolderWritable needs checks for an existing directory, a missing one, and a file. The window code that builds the offered path probably has to call ExeDirFile now. That needs a look, along with a GUI test checking that both exe-dir dialogs offer the data-folder path for an installed program.